After logging in with a new Xtream account, or after switching playlists, the app can show user or account info left over from the previously active playlist. That info should always match the playlist currently in use, so it needs to be refetched whenever the active playlist changes.

In LoginScreen::_login the success path calls addPlaylist on the saved-playlists notifier, awaits it, checks self, and then calls goToDashboard. Nothing here resets userInfoProvider. If that provider has already been built for an earlier account, the dashboard reads the cached value. So the fix is to invalidate userInfoProvider once the add has finished. The add is what changes the account that provider is built from, so invalidating earlier could rebuild it against the old playlist.

One detail is the order. `if (!self) co_return;` comes after the await because the screen may have been destroyed while the coroutine was suspended. That means _container, a member reached through this, cannot be touched after resuming. The invalidation still has to happen even if the user has already left the screen. So I bind a reference to the ProviderContainer before the await and call invalidate on it before the self check. That assumes the container outlives the screen, which I should confirm.

The same gap probably exists in M3uLoginScreen::_login, which needs the same pattern. PlaylistSelectionScreen::_invalidateContentProviders should also add userInfoProvider next to the catalogue providers. If userInfoProvider is a family, invalidating it must rebuild every member and touch nothing else. A state test should cover that: members that are listened to and members that are only read get rebuilt, another family with the same key and plain providers stay as they are, and no new member is created.